The benchmark's closing ratio summary, which compares our library against oscpack and liblo, breaks when the suite is run with --benchmark_repetitions. It either disappears or rests on a single arbitrary repetition. With repetitions the ratios should come from each benchmark's median CPU time. Without repetitions they should behave exactly as they do now.

Today RatioReporter::ReportRuns forwards the runs to ConsoleReporter. It then stores GetAdjustedCPUTime for every error-free RT_Iteration run in nanoseconds_, keyed by run.benchmark_name(). printRatio then looks up prefix + "Ours", "Oscpack" and "Liblo". It bails out if any of them is not positive. With repetitions, benchmark_name() probably carries extra suffixes, so the plain keys miss and come back as 0, and the ratio line is silently skipped. Even where the keys did match, each repetition would overwrite the previous one, leaving whichever ran last. I intend to key by run.run_name.function_name so the name matches what printRatio builds. I also want to capture the aggregate whose aggregate_name is "median" in a separate medians_ map.

A small cpuTime helper prefers the median when one exists and otherwise falls back to nanoseconds_. Single runs therefore keep their current numbers. I prefer the median over the mean because it resists outlier repetitions. I also keep the two maps separate, because aggregate runs are not RT_Iteration runs and would otherwise collide with iteration entries. Errored runs, aggregates included, are skipped up front. A missing name still reads as 0 through operator[], so the existing positivity guard still suppresses an incomplete ratio. A test should run the suite with repetitions and check that the ratio line appears and uses the medians. A run without repetitions should give the same ratios as before.